The converter only lets people set a bitrate. Many want to choose constant quality instead, or aim for a target file size, without working out bitrates by hand. Add a menu for these rate choices next to the existing rotate and lanes menus.

This class keeps its submenus as plain QMenu pointers: m_rotateMenu for rotation and m_lanesMenu for how many files convert at once. Each has a const accessor that other code uses to read the choice. Rate control has no place here yet, so there is no way to pick constant quality or a target size. Those choices carry more state than a flat list of checkable actions. A quality value and a size belong to modes that exclude each other, and probably a bitrate fallback as well. For that reason I plan a dedicated RateMenu class rather than another bare QMenu. I forward-declare it here, next to HandOver and SignalExit, to keep the header light.

The member m_rateMenu starts as nullptr, like the other two. It needs to be built and added to m_menu wherever the rotate and lanes menus are built, which still needs a look. Callers must allow for rateMenu() being null before setup. The encoder side also has to read its mode when building arguments. A test should check that choosing constant quality or a target size changes the conversion settings, and that bitrate stays the default.